When the span lengths are read again, for example after the span count changes, a box can still hold a length that was refused earlier. That read has to judge the box as it stands and give the same clear message as when the length was typed: too long, too short, or missing. The span must keep its last good length, and focus must go back to that box so the user can fix it.

Read_span_lengths reads the span boxes (Txtfelt_0, Txtfelt_1, …) into span_length. The existing tests only cover reading a valid value and leaving a box while busy. A box whose length was refused keeps the refused text on screen. A later full read, such as one triggered by a new span count, then meets that text again. I want to pin down that this read gives one message naming the specific fault. The messages are "Length of span is too long: at most 1000 m", "Length of span is too short: at least 0.001 m" and "Length of span is missing". The read must also set span_input_error, leave span_length unchanged, and put focus on the offending box. It must not take the value, fall back silently, or give a generic error.

A parameterised test suits this, since the setup is the same each time and only the text and message change. The setup puts 5 in span_length[2], a valid "6" in the first box, and the bad text in the second. The cases sit just past each bound (1000.1 and 0.0005) plus an empty box. I check that exactly one message is logged, its exact wording, that span_length[2] is still 5, and that Txtfelt_1 has focus. If the reader does not yet judge these cases this way, it needs a look to match.